Generating 8.3 short names for attachments slows down badly when a message carries many attachments with the same long name, such as thousands of "report.pdf" files. Each new name searches again from ~1 upward, so the work grows roughly with the square of the count. Short names should stay unique and keep Outlook's form, including the existing ~1, ~2 and stem-shortening behaviour, while large batches stay fast.

Today `ShortFileName` takes a `std::set<std::string>` of names already used. When a name does not fit 8.3 or is already taken, it builds a stem of up to six characters and a short extension. It then loops n from 1, forming "~n" candidates and trying to insert each one until an insert succeeds. For the k-th copy of the same long name, that means about k failed lookups, so 20000 copies cost hundreds of millions of set operations. I want to remember, per upper-cased stem plus extension, the last number handed out, and start from there on the next call. A single set cannot hold that, so I will pass a small struct holding the taken set plus a map from that key to an int counter. `AttachmentNamer::short_names_` and the tests need the new type.

The insert check stays, so a candidate that is already taken, for example a literal "REPORT~3.PDF" that fit 8.3 on its own, is still skipped by raising the counter. Since the set only grows, numbers skipped this way never become free later. The numbering therefore matches what the restart-from-1 loop produced. When "~n" grows longer, the stem is still truncated to keep eight characters. A new test should name "report.pdf" 20000 times, expect 20000 distinct results, and finish quickly. The existing "long~120.txt" expectation must keep passing.